The call to ui::saveFileName in PreviewDialog::savePdf has its arguments aligned under the opening parenthesis in a way that does not match the project's formatting style. Bring this call in line with that style so the code reads consistently and formatter runs leave no stray diffs. Behaviour must not change.

Right now savePdf assigns path from ui::saveFileName with three arguments: the Thai dialog title, a default path built from files::startFolder() and fileTitle() plus ".pdf", and the PDF filter string. Each argument sits on its own line, aligned under the open parenthesis after "QString path =". This is purely a layout problem. The long Thai literals push the aligned continuation lines wide, which probably does not match how the configured formatter wants over-long assignments wrapped. So I break after the "=", indent the call, and let the default-path argument and the filter share a line. I don't rename anything or pull out local variables, since that would go beyond a style fix.

The arguments, their order, the empty-path early return and the ".pdf" suffix fallback all stay the same, so there is no runtime difference. Nothing else needs editing for this call. A test only needs to confirm that the code still builds and that the save dialog opens with the same title, default file name and filter.